When no upstream answers, queries in flight come due one after another, and each one triggers its own sweep over every active query. The cost grows with the square of the queries in flight. Sweeps should be batched so this stall stays cheap, even if some deadlines are handled a few milliseconds late.

Today armSweep only moves the sweep timer earlier. It returns when `at >= sweepAt_` or when the pool is stopped. Otherwise it sets the timer to `at`. sweep() then walks all of `active_` and collects the queries whose `due()` has passed into `due_`. In the normal case new queries end after those already in flight, so no timer is re-armed. When upstreams go silent, though, deadlines arrive in a steady stream. Each one probably re-arms the timer right after the previous sweep, so every expiry costs a full walk of `active_`, and the total is quadratic.

My fix is a floor on how soon the next sweep can run. sweep() records `lastSweep_ = now`, and armSweep raises `at` to at least `lastSweep_ + kSweepSpacing`, which is 5 ms, declared next to the other timer members. Anything that comes due within that window is handled together, a little late. I prefer this to keeping a sorted deadline structure, which would mean changing how `active_` is kept. `lastSweep_` starts at the epoch, so the first arm is never delayed. A test should expire many queries at staggered deadlines and check that the sweeps are at least the spacing apart and that each query is still handled no more than a few milliseconds after it is due.